Every q_xml_doc builds its own Xerces parser for each load, and building one costs more than reading most of the small documents we handle. Document reading should become cheaper while each document keeps all its nodes, whatever other documents are loaded, fail or are destroyed.

Today q_xml_doc owns a XercesDOMParser. The parser owns the document, and parse deletes the old parser and makes a fresh one through XMLNewParser on every load. destroy and the destructor delete the parser, which takes the document with it. The parser is set up again each time, and for small inputs that setup is most of the cost. I want one parser per thread, held in a thread_local unique_ptr built by XMLNewParser so the hardened settings stay the same. Each document then comes out of it through adoptDocument, so q_xml_doc owns the DOMDocument and no longer keeps a parser member.

Ownership changes, so I add a private release_document that releases the document and nulls the pointer. The destructor, destroy and the start of parse all call it, which means a second load still replaces the first document. load and load_checked assign document directly. I need to check that a failed parse throws before adoption, or that adoption returns null, so the shared parser never still holds a document someone else points at. A test should load several documents, let one fail in load_checked, destroy another, and check that the survivors keep their text. It should also check that a reload drops the old nodes. The header comments need to say that the document is owned and comes from the thread's shared parser.